The canvas tests press keys by building a key-down event by hand and handing it straight to a projection window's handler. The keyboard, focus and key-up are never involved. So the tests cannot catch a window that never gets the focus, or keys that never arrive through the real input path. Key presses in these tests should go through the actual keyboard into the focused window, with focus taken by a real click. Each press should be known to have been handled before the test checks the view.

Today PressKey fills in a wxKeyEvent of type wxEVT_KEY_DOWN with the key code and the control, alt and shift flags. It sets the event object and id and calls ProcessEvent on the window's event handler. This works without focus, as the header comment says, but it proves nothing about whether a user's keystroke reaches the window. I want to press and release the key with wxUIActionSimulator instead. Before that the window must have the focus, so when it does not, PressKey first clicks into it.

Real input is asynchronous, so I need a point at which I know the key was handled. I'm binding wxEVT_KEY_UP on the XY, XZ and YZ windows in SetUp. Each binding bumps a keysUp counter and calls Skip so normal handling continues. After sending down and up, I pump until keysUp exceeds its previous value. The key went down before it came up, so the key-down is handled by then. If nothing arrives, the assertion names the key code.

The click helper, ClickInto, uses the pointer where it already is if it lies inside the window's screen rect. Otherwise it moves the pointer to the client centre. It then clicks and waits for FindFocus to equal the window. ASSERT inside a void helper only returns from the helper, and callers should keep that in mind. One consequence affects the tests that hammer arrows a fixed number of times, 10, 20 or 100. With real input each press costs a round trip. They should stop once the visible box offset stops moving, still capped at that count, and then check the edge values.